The demo draws all of its random choices from the C library's rand(), unseeded, so that every run makes the same choices: which pictures the sprites show, where they start, how the bars change colour, when the music changes. This holds only while the C library is glibc. A build on another C library, or in a browser with no C library at all, would draw different numbers and show and play a different demo. The demo should make exactly the same choices on every platform, the same ones today's glibc builds make.

The pictures part calls rand() directly everywhere it decides something. set_up_sprites picks a blob with rand() % picture_count, and random_below draws a number for each start position even when the range is empty. Each sprite also takes dx and dy from rand() & 3. demo_shuffle_sprites picks a neighbour pair, and demo_pictures_frame picks a bar and a colour. The result depends on whichever rand() the platform links, and the C standard does not fix that sequence. The header comment already promises "every run makes the same choices", but that is really true only on glibc.

The fix is to replace every rand() in the program with demo_rand(), the program's own generator. It must reproduce glibc's unseeded sequence, 0 .. 2^31 - 1, so existing glibc builds keep their behaviour, and it must come with a demo_srand for tests. I am not seeding the C library's generator differently, because that would still depend on the library. A simple LCG of my own is not enough either, because it would change what current builds show and hear. In this file the swap has to be one for one and in the same order. random_below has to keep drawing even when the range is 0, or every later draw would shift. Its comment should name demo_rand too. The tiles, scope, logo, rotor, music and noise code need the same swap, and the header's note on random numbers needs updating.

Tests and benchmarks that call srand/rand to predict draws have to switch to demo_srand/demo_rand, or they would compare against a different generator. A test of the generator itself should pin down the first values after demo_srand(1) and after some other seed against glibc's known output.